Today only container classes get the shared constructor and method plumbing for native state. Any other built-in class that keeps native state has to redo the same checks itself: receiver must exist, no double construction, failed construction yields null, methods on a freed or unconstructed object raise 400, and the free handler drops the state. These checks should be shared so every such class behaves the same.

Right now attachContainer does everything in one place. It looks up the receiver's ObjectRecord and raises kErrBadHandle if there is none. It raises kErrDenied if r->native is already set. When the state is null it returns 0, and it stores the element type code into the first instance word. Only the last step is container-specific. So I'll split out a general attachNative taking any NativeState, and have attachContainer call it and then write the type code. One catch is that the type code has to be read before the state is moved. I also need to fetch the data address again through objects->data after attaching, since the record pointer isn't kept.

Beside it I'll add two templates. nativeStateOf<T> looks up the receiver with nativeAs<T> and raises kErrBadHandle when that comes back empty. freeNativeState<T> resets the native state only when dynamic_cast confirms it is a T, and does nothing otherwise. Tests should cover both kinds of class. A second construction must raise 101. A null state must give a null result and release the object. A method call after free must raise 400. Container constructors must still mirror the type code into the first word.